A crafted or damaged metafile (WMF or EMF) can hold a vast number of records. The viewer converts these files to SVG and then draws them, so such a file can take a very long time and a lot of memory. Metafiles with far too many records should be refused with the usual "not valid" outcome. Ordinary pictures must still open.

Today the only sanity check before conversion is metafileRecordsFit. It compares the record-size field in the standard header against the file length. Nothing bounds how many records the converters will walk. I want a cheap pre-pass that walks the records by their own size fields. For an enhanced metafile, each record has a type and a size in bytes, starting at offset 0 so the header record counts too. For a WMF, each record has a 32-bit word count and a function, starting after the 22-byte placeable header when the magic is present, plus the 18-byte standard header. The end record, type 14 or function 0, is counted and stops the walk.

I don't try to validate every record. I stop at the first size that cannot be right: under 8 bytes, not a multiple of 4, or past the file for EMF; under 3 words or past the file for WMF. A short tail also stops the walk. The converter still judges whatever follows. The caller in the SVG routes compares the count with a limit and returns empty, which still needs wiring. The fixtures move to a shared header so the loader and rules tests can reuse them. Tests should check that the counts include the end record, for example three for the enhanced fixture and four for the placeable one. They should also check that a corrupt size stops the count early.